A writing or erasing job needs to hold the SCSI device exclusively for as long as it runs. It must let go exactly once, however the job ends and from whichever thread ends it. The risk today is a hold that is leaked or released twice, which leaves the device locked or breaks the exclusive nesting count.

Today TSCSIDevice offers BeginExclusive and EndExclusive. These keep a nesting count in exclusive_depth_ together with the held address, and HoldsExclusive reports whether that count is above zero. That works for scoped use on a single thread. A burn or erase job is different: it begins in one place, but it can end through normal completion, an abort, or an error, and each of those paths may run on a different thread. If each path calls EndExclusive on its own, the depth drops twice or not at all. I want one job-level hold layered on the existing nesting. BeginJobExclusive calls BeginExclusive and, if that succeeds, sets a flag. EndJobExclusive exchanges that flag to false and calls EndExclusive only when the flag was set.

I make the flag a std::atomic<bool> so the exchange decides which of two racing ending paths wins. A plain bool guarded by critical_section_ would also work, but the exchange is lighter and can't deadlock against a path that already holds the lock. If BeginExclusive fails, the flag stays false, so a later EndJobExclusive does nothing. The job's start and every end path probably still need to switch over to these calls. A test should pin three things: two EndJobExclusive calls release the hold once, an EndJobExclusive after a failed begin does nothing, and a nested BeginExclusive keeps HoldsExclusive true after the job ends.